Finding every place a name is used on a given line (for highlighting and renaming) depends on how the syntax tree happens to store each expression and statement. Parameter and field names, type tags and child expressions are each found in their own way here, so the results can differ from what the rest of the tools see, and they break when the tree's layout changes. Occurrences on a line should be found the same way everywhere, including the type a field or parameter is declared with, and any child an expression or statement has.

Today RowWalk reads the name's column straight off the node: e.col for Var, CallOrArray and Param, e.typeCol for Field and the object forms (New, First, Last, Object). It reads the type tag from e.typeName and e.typeCol, skipping that for Field, where those fields hold the field's own name instead. It then walks children by hand: a, b and the list for expressions, a to d and the list for statements. Each of these bakes in one layout, so when the syntax tree keeps a type or a child somewhere else, this walk misses it without any warning. It also has to know which kinds reuse which slot.

I would rather ask the syntax for each thing than read the slots. The file syntax probably already answers these questions for its other users. FileSyntax::NameCol gives the column where a node's name starts. f.TypeOf gives a declared type's name and column, and the comparison in SameDeclaration is probably moving to it too. ForEachChild and ForEachOperand visit the children. With these, Param and Field share one case, and the Field exception to the type tag is gone. That holds only if TypeOf returns nothing for a Field whose type is not written, which still needs a look. LineStmts may stop handing back a raw pointer, so I keep the result by auto and only index it.

A test should cover several cases on one row: the occurrences of a parameter with a type tag, a field access and its declared type, and a New or Object type name. It should also check that a name nested deep in a child expression or statement operand is still reported, at the right column.